Several of the mapping-constraint checkers each define their own private helper that builds a failing mapping status from a message. The CNP checks, the HRC checks and the fully-connected/FNP checks all carry an identical copy. The shared mapping-status module already provides the success status and the layer-prefixed error, but it has no plain failure constructor. Three copies of the same one-liner can drift apart, and every new checker is tempted to add a fourth. The shared module should provide this constructor once, and all checkers should use it. Messages, status codes and check behaviour must stay exactly as they are.

The CNP constraint file defines an anonymous helper, `failure`, that returns `{1, message}`. Every rejection in `check_max_pooling`, `check_global_average_pooling`, `check_cnp_conv_pool_params`, `check_std_cnp_constraints`, `check_sep_cnp_constraints`, `check_split_pooling_constraints` and `check_std_cnp_mappings` goes through it. The HRC checker and the FNP/fully-connected checker each define the same helper. Meanwhile, the shared status module already exports `MappingSuccess()` returning `{0, "Success"}` and `LayerMappingError`, which returns code 1 with a layer-name prefix. The obvious counterpart, an unprefixed failure, is missing from it.

I'll add `MappingFailure(const std::string&)` next to `MappingSuccess` in the shared module. I'll declare it in the header with the same style of comment, `{1, message}`. Then I'll delete the local `failure` definitions and call the shared function everywhere.

I could instead make the checkers use `LayerMappingError`, since it also yields code 1. But that would change every message by adding the "Error when mapping layer ..." prefix. Some checks, like `check_cnp_conv_pool_params` and `check_split_pooling_constraints`, also don't have a `Layer` in hand. The callers probably add that prefix higher up, so prefixing here could double it. Another option is keeping one helper in a shared internal header. That still leaves the public API lopsided, and the name `failure` is generic enough to clash. Naming it `MappingFailure` matches `MappingSuccess` and reads as the obvious pair.

The behaviour must stay byte-for-byte identical. Each call keeps its exact string, including the concatenations that use `std::to_string` for `kGapMaxInputWidth`, `kMaxFilters`, the filter count, the FNP limit and the weight-range bounds. It also keeps `kFilterTooBig` and the trailing period on the separable zero-weights message. The code stays 1. Because the helper's name gets longer, some lines pass the column limit and need re-wrapping, such as the kernel-size check in `check_std_cnp_constraints`. That is only formatting, and none of the conditions or their order change.

One edge case is linkage. The old helpers sat in anonymous or file-local scope, so once they are gone there is nothing left to collide with the new external symbol. I still need to grep for any remaining `failure(` calls in these three files, and for any other checker with its own copy, so none is missed. The files must include the shared status header. They already call `MappingSuccess` and `check_input_dimensions`, so the header is probably reachable already, but I'll confirm each one.

For tests, the existing constraint tests probably already compare error strings. They should pass unchanged, which is the real check that messages are preserved. I'd add a small unit test that `MappingFailure("x")` has a non-ok status with code 1 and message "x", to pin the contract stated in the header comment. A couple of representative rejections, such as a pooling size of 3 on Qrix_v2 and a separable CNP with 1x1 input under global average pooling, would guard the exact text against future edits.